The LSP fuzz harness always makes its empty working directory under /tmp and never removes it. Every fuzzing run leaves an orvasm-lsp-fuzz-* directory behind, and the harness ignores TMPDIR, so it cannot be pointed at a scratch area. The harness should honour TMPDIR, fall back to /tmp, and clean its directory up when the process exits.

Right now LLVMFuzzerInitialize fills a fixed "/tmp/orvasm-lsp-fuzz-XXXXXX" buffer with mkdtemp and chdirs into it. Nothing removes that directory afterwards, so repeated runs pile up directories in /tmp. It also means a fuzzer told through TMPDIR to use another place still writes to /tmp. My plan is to build the pattern from TMPDIR, treating an unset or empty value as /tmp. mkdtemp fills the name in place, and std::string::data() is writable, so it can work on that string directly. I keep the result in a namespace-scope string so an atexit handler can reach it later.

For the cleanup I register remove_directory with std::atexit. A destructor on a static object could run in an awkward order relative to other teardown, and atexit keeps the step explicit. The process is still inside the directory, so the handler first chdirs to "/" and then calls std::filesystem::remove_all. Both calls use an error_code, so a failure at exit cannot throw. A crash or a timeout kill does not run atexit handlers, so the directory can still be left behind in those cases, which is acceptable. The header comment also needs updating to say the directory is in TMPDIR and removed at exit. To check it, I run the harness with TMPDIR set and confirm the directory appears there during the run and is gone after a clean exit.